Reduced-cost fixing from the root currently uses only the final root LP's reduced costs and solution. The earlier root LPs, the first solve and each cut pass, are thrown away, even though they also give valid fixings. Later incumbents should be able to tighten the global bounds using every optimal root LP solved over the global bounds.

Right now the tree keeps root_obj_, root_rc_ and root_x_, and it fills root_rc_ and root_x_ only after the root cut loop ends. So fix_global_by_root_costs tightens glo_ and gup_ from that one snapshot whenever the cutoff improves. Earlier optimal root LPs give reduced costs with different supports, and those can fix variables that the last LP cannot. I will keep a RootCostFixing object in the header that records the rules of each such LP and applies all of them with the current cutoff. I am not adding more vectors next to root_rc_ because the fixing logic should live in its own component.

A rule is valid for the whole search only if the LP's column bounds are no tighter than glo_ and gup_. So note_root_lp checks every column and returns early otherwise. It also returns early when the LP is not optimal or redcost_fix_root is off. I call it after the initial solve, after each root cut pass through a callback in MipContext that the cut loop invokes only for root passes, and again after the loop ends. The callback must be cleared afterwards. Tests should show that a variable fixable only from an earlier pass's reduced costs is fixed once a later incumbent arrives, and that LPs solved over tightened bounds are never recorded.